Every time a file in the container is opened for writing, its directory page is rewritten so the last-access time can be updated. A show opens the same files again and again, so this becomes a steady stream of directory writes. They cost time, and each one puts at risk a page whose loss would ruin the whole container. Opens should write nothing unless the stamp is really out of date, following the relatime rule: the file was written after it was last stamped, or the stamp is a day or more old.

Right now `TDIRManager::OpenFile` sets `item.LastAccessTime = CurrentFileTime()` and calls `WriteItem` on every open of a writable page file. It does this even when the stamp was set moments ago. So every open rewrites a directory page in place. A torn write of that page would take the whole container with it, and this is the most common place such a write happens. I want the relatime rule: renew the stamp only if `lastAccess < lastWrite`, or if `lastAccess + kDay <= now`. A file time counts in 100 ns ticks, so a day is 24·3600·10^7 ticks. I'm putting this test in a separate free function, `AccessStampIsStale`, declared in the header, so a test can check it without a container. The read-only check stays as it is and is tested first. `now` is read once and used both for the test and as the new stamp.

`CurrentFileTime` now runs on every open, not just on writes. It calls `localtime_r` and `mktime`, and both probably look up the time zone each time. The result only changes once a second, since `std::time` has one-second resolution. So I cache the last `time_t` and the value computed from it in `thread_local` variables, which avoids any locking. When the second changes, the value is recomputed. That also picks up a new time zone within a second.

A test should check the boundaries. Exactly one day old counts as stale, one tick less does not. An access equal to the last write is not stale, one tick earlier is. Two opens in a row with no write in between should write the directory page once. Calling `CurrentFileTime` twice within one second should return the same value.